Stack view rows can't line up the text of mixed controls, such as a label beside a button. Each control needs to report where its first line of text sits, so a first-baseline row can align them. Also, a truncating label allowed more than one line still stays on one line. It should wrap and truncate only its last line.

Today NSTextField treats only the word- and char-wrapping modes as wrapping. A label with a truncating break mode always lays out as a single line, even when `maximumNumberOfLines` is above one. The truncating check also sits inline in `linesFitting`. I'll pull it into a private `truncates()` helper. `wraps()` then also covers a truncating mode with more than one line allowed, and `linesFitting` keeps truncating only the last line that fits.

For baselines, NSView gains a virtual `firstBaselineOffsetFromTop` that returns nullopt by default. The text field overrides it with the font's ascent, plus the field padding when the field is bezeled. That works because its first line starts right at the top inside the padding, whatever the wrapping. I'm not computing it from the laid-out lines, since the first line's position doesn't depend on how many follow. Tests should pin down three things. A bezeled field's offset is the plain label's offset plus the padding. A tail-truncating label with two lines allowed wraps to two lines and ellipsizes the second. With a zero or one line limit it still stays on one line.